The page numbers are scattered as bare integers. This page table lists each page as 1, 3, 9, 2 and so on. The parameter table keeps its own private list of the same numbers, and the page forms hard-code their controls' tags. Nothing keeps these in step, so renumbering a page or a field can silently break the tree, the parameter lookup or a control's tag. I want one shared, named set of page numbers that every place uses. I also want the parameter-definition headers to sit in their own params area instead of under device.

Today this page table builds its nine rows with literal numbers: common is 1, GPRS 3, GPS 9, and so on, with records as 4 and no tree caption. The parameter table separately declares an anonymous enum of page numbers in its own source file. That enum has no entries for records or debug. It also pulls its GPRS retry limits from the GPRS form's header. The two copies agree today only by care. Moving the page-number enumeration into the shared parameter-table header as a named type lets both this table and the parameter rows spell pgCommon, pgGPRS and the rest from a single definition. The enum adds the two missing members, pgRecords and pgDebug.

I could have left the numbers local and added a static check that the two lists match. A single named enum is simpler, though. The enum is unscoped and backed by int, so it converts implicitly to the int Number parameter Row takes, and nothing else in this file needs to change beyond the include paths. Those paths move from device/ to params/, following the relocation of ParamForm.h and ParamTable.h. Every other includer of those headers needs the same path update. I still need to check for any that remain.

Each value must stay exactly as before: common 1, acc 2, GPRS 3, records 4, debug 5, phones 6, in/out 7, flags 8, GPS 9. That matters because tree entries and stored rows refer to these numbers. A test should confirm that each page looks up to the same number it had, and that ParamsOfPage still returns the same rows for each page.